Three entry points build the same set of platform services by hand, each in its own slightly different way. They are the Win32 wizard, the Qt wizard and the unattended start, and the services are the registry, INI files, program starter, share service and host share step, trace sink, setup log and data folder check. Each also spells out a long positional list to hand them to the wizard or runner. Keeping three copies in step is error-prone: one drifts, and a service is wired differently on one platform. I want one shared way to open these services and pass them on, so every front end gets the same wiring.

Today WinMain opens the registry, INI files, share service, trace sink, setup log and data folder check one by one. It creates the Win32 main window and then the program starter and host share step, both tied to window.Window(). The share step wraps ShareDataFolder over the share service in a lambda. All of this, plus ReadComputerName and ProgramFolder, goes into TfrmMain as a fourteen-item brace list. The Qt main does the same, except that it passes SambaConfig() to the share service and no owner window. The unattended start repeats the Qt pattern with a data folder check that may not prompt. Three near-identical blocks are the real problem.

I plan to put the opening in one place, a PlatformServices aggregate returned by OpenPlatformServices in the app layer. It takes the setup log, which each caller opens itself, plus an optional owner window and optional DataFolderCheckOptions. The log stays an argument because the unattended path has already opened it, checked it and reported its Place before anything else runs. It moves the log in and afterwards reads Failure and Place through services.log. On Windows the window has to exist first, because both the started installer's permission prompt and the share step's prompt should come up over the wizard. So the call moves after the Win32MainWindow is built. Qt and unattended pass no window. For the wizard's parameter pack I would add a WindowServices helper that combines the platform services with the GUI pieces (messages, folder dialog, report preview, about box, modal wait). That removes the positional list, which is easy to get wrong.

Other things need checking. The Win32 path has to keep the no-SambaConfig share service while Qt and unattended keep SambaConfig, so OpenPlatformServices needs to pick per platform. WindowServices has to fill in ReadComputerName and ProgramFolder as before. The includes for the individual platform headers can go from each entry point. I'll keep those the file still uses directly, such as elevation and shares, until I've confirmed they're unused.

Tests should pin down a few points. The unattended path still builds a data folder check with mayPrompt false. The log reaches the runner as the same object whose Failure is reported at the end. On Windows the program starter and host step get the main window as owner.